A job's failure outcome can't be written to the new job journal in the same words the host later reads in SR_ERR. Today the error line is only built inside the write. The journal and the host file must carry an identical line, so recovery after a crash can answer the host faithfully.

Today WriteErrFile does everything in one go. It checks that iQualeCom is between 1 and 4, fetches owner_.LastErrorCode(), and appends " : ERRORE " plus the code when the code is not empty. Then it writes the line with "\r\n" to the port's SR_ERR and logs any write failure. JobRunner::ShowOutcome now has to record a kOutcomeWritten journal entry carrying the exact text the host will see. Start-up recovery probably has to rewrite a stored answer to SR_ERR verbatim, without the current link's error code being appended a second time or replaced. So I'm splitting the work into ErrorLine, which composes the text, and WriteErrText, which writes a given line.

WriteErrFile stays as an inline wrapper so existing callers keep the same behaviour. The port range check moves into WriteErrText. ErrorLine does no port check, so it builds text even for an out-of-range port. ShowOutcome should call ErrorLine once and reuse that string for both the journal record and the file. Calling it twice could give two different lines if LastErrorCode changes in between. Tests should check that the line has the suffix only when the code is non-empty, that WriteErrText writes it unchanged with "\r\n" and skips ports outside 1–4, and that the journal outcome equals the SR_ERR contents.